The code calls a control's creation parameters "spec" everywhere: constructor arguments, locals, the helper that builds a ControlSpec in the main dialog and the test dialog, and the copy the headless control keeps in its recorded state. A free helper called Spec reads like a type rather than a builder. That is confusing next to the ControlSpec type itself. I want one clear, consistent name for "the parameters a control was created with", used the same way in the headless backend, the dialog code and the tests. Behaviour must not change.

Today HeadlessControl's constructor takes a ControlSpec named spec and copies it into state_.spec. It then seeds geometry, visibility and text from it, and leaves the text empty for a DropDownList. Every later query reads back through state_.spec to decide behaviour: SetText ignoring drop-down lists, IsList, IsTypable, the edge and border insets in ClientRect, and SetTextRect applying only to multi-line edits. Id and Type in the header do the same. The tests inspect state.spec directly. The dialogs build specs through a static or file-local function literally named Spec.

Nothing here is broken. The problem is vocabulary. "Spec" is both the suffix of the type and the name of a function and a stored field, so readers can't easily tell "the type", "a builder" and "the recorded creation parameters" apart. I'll call the value params throughout and rename both builder helpers to ControlParams. I'll keep the ControlSpec type name as it is. Renaming the type would spread the change across every backend and the platform interface for little gain, since the confusion comes from the instances and helpers, not the type. LabelSpec in the main dialog can keep its name for now. It still reads as "a spec for a label", and its body switches to calling ControlParams.

The rename has to be complete or nothing compiles. The ControlState field moves from spec to params, probably in the headless header next to HeadlessControl. So every reader of that field must change too: the inline Id and Type, the methods in this file, and the framework test that checks the sunken edit's stored rect and clientEdge flag. I'll also search for any other code that touches ControlState's field by name. The MainDialog helpers (MakeControl, CreatePathDisplay, the item, logo and info panels) and TestDialog's builder change together. TestDialog's builder keeps its defaults: autoHScroll for list types and visible set to true.

Behaviour should stay identical, so the existing tests are the guard. They should still show that the sunken edit is created one pixel narrower and then placed, that ClientRect gives 216 by 26 inside the edge, and that centring truncates toward zero. No new test is needed beyond the renamed field accesses compiling and passing.